Setting a section in a record stored with CRLF line ends writes bare LF lines. The file ends up with mixed line ends, and the section may not read back as it was written. Edits should keep the file's own line ending throughout, so CRLF files stay CRLF.

The text utilities can split lines with split_lines, where a CR stays at the end of its line, and can join strings. Nothing tells a caller which line end a file uses, and nothing rewrites LF text into that line end. The section writer therefore hard-codes '\n' when it inserts a heading, a body or blank lines, so a CRLF file gets LF-only lines spliced into it. I'll add two small helpers next to split_lines. One judges the line end from the first line: "\r\n" if the first LF is preceded by CR, otherwise "\n". The other turns every LF in a text into a given line end, and returns the text unchanged when that end is LF.

Judging by the first line only is cheap. It matches how editors usually decide. A text with no LF at all, or an LF at index 0, counts as LF. The converter assumes its input has plain LF ends, so the caller must skip conversion when the body already has CR in it. Otherwise CRLF would double into CR CR LF.

Tests should pin down four things: an empty string, a first line ending in CRLF, a CR that is not right before the first LF, and that conversion leaves non-LF characters alone.